Fixed-width, zero-terminated text fields in records are read and written with scattered per-file helpers. A field filled to its full width, with no zero, must never be read past its end. Stored text must be cut to fit. One shared helper should serve all callers.

Callers such as TVariableIndex::Build and TDevice::Imitate turn record fields like entry.Info.Routing and entry.Info.Name into std::string through an unqualified FieldText. I do not know where that helper is defined or whether a matching writer exists, so I still need to check. I am moving both directions into namespace platform, next to the other text helpers in this header. Both take the array by reference as a template on N. That way the width comes from the field's type and cannot be passed wrong, which a pointer-and-length signature would allow. Reading uses memchr bounded by N. A field with no zero therefore ends at its width, and text stops at the first zero.

Writing copies at most N-1 bytes and zero-fills the rest of the field. The result is always terminated and carries no stale bytes from earlier contents. For N of 1, only the zero is stored. Both helpers need cstring and cstddef included. The callers switch to platform::FieldText. Any old unqualified definitions probably should go, to avoid two versions drifting apart.

Tests should cover:
- a full field with no zero,
- an empty field,
- reading stopping at an embedded zero,
- text longer than N-1 being cut, with the final byte zero,
- shorter text leaving every later byte zero.